In the transition properties dialog, the condition can only be typed on a single line, while the action and description fields already take multi-line text. Longer guards cannot be laid out readably, and pasted multi-line conditions lose their line breaks. The condition field should accept and keep multi-line text, and auto-size and the edited flag should still behave as they do now.

Right now `refresh()` fills `ui->lineEdit_2` with `setText(m_condition)`. `on_pushButton_2_clicked()` and `on_buttonBox_accepted()` read it back with `text()`, which is the single-line editor API. The action and description editors already use `setPlainText` and `toPlainText`. The fix is to make the condition widget a plain-text editor in the form and switch these three places to the plain-text calls. I am keeping the object name `lineEdit_2` so the rest of the code still compiles. The name becomes misleading, but renaming would touch more code for no behavioural gain. The comparison against `m_condition` in accept stays as it is, so `m_textEdited` is still set only when the text really changed.

Newlines can now reach `m_condition`. I still need to check that `transitionAutoSize` and the transition painting measure every line of the condition rather than treating it as one line. A multi-line editor also takes Enter for itself, so Enter in the condition no longer closes the dialog. I should check whether `eventFilter` relies on that. A test should cover these points. A condition containing a newline must survive refresh and accept unchanged. Accept with an untouched condition must leave `m_textEdited` false. Auto-size must grow the box when the condition gains lines.